On a damaged database file, the wiring test fails whenever any open window shows an enabled Save button, even if saving would do no harm. What matters is that saving in any window never writes over the broken file. The test should check exactly that.

Today the test opens a sample whose database is damaged and presses every button. It expects at least 10 messages. Then it collects the names of all MDI windows whose `cmdGrabar` button is enabled and fails if that list is not empty. That is a proxy for the real concern. A window may reasonably keep Save enabled, for example one that shows an empty form. With windows now left open across a closed project, the set of enabled buttons is also less predictable. The outcome users care about is that the damaged file stays byte for byte as it was.

So I click every enabled Save button and count the clicks. I then reopen `file` read-only and compare its contents with the 4096 'x' bytes it was filled with. It is probably worth checking that `file` is closed at that point, so the open does not fail. I also print the number of open windows (minus one, probably the main one), the saves tried and the message count, which helps when this test fails. The frame must still be visible afterwards.